At start-up the program builds the configuration dialog and the message window along with the main window, even though most sessions never open either. Start-up should build and show only the main window. Each of the other two should be built the first time it is needed and then reused, so launch is lighter and nothing unused is made.

Today main constructs a TConfig and a TMsgList on the stack next to the main window and hands them in through SetConfig and SetMsgWindow. TPelko then guards on null pointers. Config1Click returns early when config_ is null. STATBMPMouseDown returns early when msgWindow_ is null. To defer construction, I let TPelko hold a maker function for each window, set through a single SetWindowMakers. Private accessors ConfigWindow and MsgWindow return the attached window, or call the maker once when nothing is attached yet and keep the result. Windows attached through SetConfig or SetMsgWindow still win, so existing tests that attach fakes behave as before.

The call sites have to stop testing the raw pointers up front. They should call the accessor only at the point of use. The plain double click should make the message window only when connected, NoMsgWindow is false and there is mail. Config1Click should check Busy before making the dialog. main keeps ownership through unique_ptrs captured by reference. A test should pin down three things: no window is made while disconnected, each maker runs exactly once across repeated use, and ShowModal still reaches the made message window.